When quad stress recovery fails for an element, the error message does not say which element caused it. That makes bad input hard to track down in large models. The message should name the offending element and still keep the original error number and line.

Right now quadstress builds the shape, the props and the optional plate table, then calls quadrecovery directly. Any StageError thrown inside quadrecovery reaches the caller unchanged. That error carries errnum, line and a message, but nothing about which element was being processed. Only quadstress knows that, as f.element. I want to catch StageError around that one call and rethrow a new StageError with the same errnum and line, and with the message prefixed by "Element N: ". I keep the scope narrow so that other failures in the function are not relabelled by accident.

This means r can no longer be const, because it has to be assigned inside the try block. So QuadRecovery probably needs to be default-constructible, which I should check. I also need to add the string include for std::to_string. Other exception types still pass through untouched. A test should force a failure inside quadrecovery, for example with degenerate geometry. It should then check that the element number is prefixed and that errnum and line are preserved.